The fuzz target for IR WAV input checks that accepted files stay in bounds and do not loop, but it does not catch undefined behaviour. It also does not check the channel mask the WAV reader reports. It should confirm that an accepted file's reported mask names only speakers the reader maps. A mask with unmapped bits can drive the reader into undefined behaviour.

After the reader opens a file, the fuzz target checks only three things. The channel count must lie between 1 and IRWavLayout::maxChannels. The byte count implied by length, channels and bit depth must fit in the input. Reading frames from either end must not loop. Per the layout's comment, JUCE's WAV reader maps speaker bits beyond the known range past the ones it knows, and bit 31 goes through a negative int. That is undefined behaviour an arbitrary extensible "fmt " can reach. The source reader now hands the reader a view whose mask is cleared of everything outside IRWavLayout::knownSpeakers. The fuzzer should hold that as an invariant.

I read the mask back from reader->metadataValues["ChannelMask"], cast it to juce::uint32, and check that it has no bits outside knownSpeakers. I check it on what the reader reports rather than recomputing it from the bytes, so the test pins the view's patch itself. When no mask is reported, getIntValue gives 0, which passes, so plain PCM files are unaffected. I also update the header comment to add undefined behaviour to the target's guarantees.